The INI text test file does not follow the project's formatting style. A one-line PrintTo body should be split across lines, and an EXPECT_EQ that is wrapped early should be joined so it uses the full line width. Behaviour stays the same. Consistent formatting keeps diffs and reviews clean.

This test file has a PrintTo for TReadCase written as a single line, body and all. In ValuesReadBackExactlyAsWritten, the EXPECT_EQ that compares the reread Password value with the written one is broken before its second argument. Newer test files in the project already use the other form: the PrintTo for TMessageCase puts its body on its own line, and the fuzzer keeps long conditions on one wide line. So this file is probably just out of step with the formatter settings the project now uses. I'm fixing it in place rather than changing the formatter configuration.

The change is whitespace only. PrintTo still prints only c.Name, so parameterized test names stay as they are. The assertion keeps the same operands and the same streamed value.toStdString() message. No test needs to change, because nothing behavioural moves. Running the existing suite is enough to confirm that the file builds and passes as before.